When the browser dies during an unattended carousel or Auto Reload run, the program asks whether to restart it. The show does not wait for that answer. Its timer keeps stepping, alarms fire, and the page watcher goes on counting failures from the missing browser and may ask the same question a second time. The show should stay on its current slide while the browser is being replaced. Once the new browser is ready, that slide should be shown again with its full pause, and the run should carry on from there.

Right now ShowEngine has nothing that stops a running show except pause. tmrNotify_Timer already guards against running twice with m_stepWaiting. It then waits, through a busy-wait or a pause loop, and afterwards calls TimerStep unconditionally, which moves on according to ReloadMode. ShowSlide arms the alarm and sends the address. Nothing tells the engine that the browser is being restarted. Nothing tells anyone else that a slide is about to start, and that is the point where a browser could be swapped without the viewer seeing it.

I'll give the engine an explicit hold. HoldShow sets m_held. It removes and disables the alarm, stops m_tmrNotify, stops the page watcher m_timTimer and resets m_TerminateCount. Those last two steps keep the watcher from counting the absent browser's failures and asking again. In Normal mode a hold does nothing, because there is no run to keep. ResumeShow clears the flag. In Auto Reload it calls AutoReloadStep so the address is fetched again. In carousel mode it re-shows m_show.Item(NumCurrentSlide) through ShowSlide with arming, so the slide gets its full pause. If that item is missing it falls back to TimerStep. I could have reused the pause machinery, but pausing is user-visible and has its own semantics, and the restart offer must not depend on it. I also add currentSlide() so the recovery code can report where the run stopped, and a slideStarting signal emitted in ShowSlide before the interval check, the alarm and the navigation.

The tricky case is a step that is already waiting inside tmrNotify_Timer when a hold and a resume happen. After the wait it would call TimerStep and skip past the slide that was just re-shown. A bool can't detect that, because it is false again by the time the wait ends. So I keep m_holds as a counter. I snapshot it before the wait and return early if it changed. TimerStep itself also returns while m_held is set. There is a related case where the restart question is open while the timer fires. If MainBrowser::holdsShow() reports it, the step restarts m_tmrNotify and tries later instead of blocking inside the dialog. change_mode clears m_held so a hold can't outlive its mode.

Tests should check several things. HoldShow in Normal mode is a no-op. A held run never advances on timer ticks or alarms. A resume in carousel mode re-shows the same slide number and re-arms its alarm. A hold and resume during a waiting step produce no extra advance. A mode change drops the hold. The watcher counter stays at zero while a run is held.